Manual recording does not work yet. Starting it only logs that it is not available and clears the request, so nothing is written. The record buttons should check the recording directory and warn when it is missing or unusable. They should then record every live channel into a file and swap to a stop button, and stop cleanly.

Today startManualRecord sets manualRecord, and if no thread starts it resets the flag and logs "Manual recording is not available in this version yet". stopManualRecord calls close on the recorder. I am making the manual thread actually run a ChannelRecorder. Because of that, the shared flag recordSpaceFullReported no longer fits, since recorders now report two distinct things. One is the missing recording directory (the space-full message), which should come once per confirmation of the general settings. The other is a file that cannot be created, which should come once per run. So I am replacing the one flag with recorderSpaceFullShown and recorderPathErrorShown, and adding recordingOn for the start/stop button swap. confirmRecordDirs re-arms the space-full message through a helper rather than touching the flag directly.

This test in the record-dir rules only renames the flag. It still pins down that confirming the directories clears it and creates the Camera folder. Other tests cover the directory check, which returns MessageBox/Message_RecordingSpaceFull or ErrorMessage/Path_Error. They also cover the file holding a single stream when no frame arrives, and the buttons swapping back at once on stop.